The greedy transfer scheduler's ready queue is slow on large phases: the queue gets deep, and every pop walks many levels of a binary heap and misses the cache. Pops should be faster on big queues, and the schedules produced must stay exactly the same.

Today `ReadyHeap` is a `BinaryMaxHeap<ReadyTransfer, RanksBelow>`. For a large phase the queue is deep, so each pop's sift-down touches one scattered entry per level. I am generalizing the shared heap into `MaxHeap` with a `kArity` parameter that defaults to 2, so existing users keep their current arrangement. Here I pick four children per entry. That makes the heap shallower, and the children of one entry sit next to each other. I prefer this to swapping in a different queue structure because the heap's move-a-hole sifting and first-to-last child comparison stay deterministic.

The catch is that arity changes the arrangement. The top entry is the same if `ranks_below` is a total order. If two ready transfers can rank equal, the wider heap could hand back a different one and the schedule would shift. I still need to confirm that `ranks_below` breaks every tie. A test should run the scheduler at arity 2 and arity 4 on large phases and check that the schedules are identical. Small-heap edge cases in `rebuild`, with sizes 0 and 1, are worth pinning too.